When an install or update fails or is stopped partway, the inner .tar.gz that unzipping produced can stay in the package's folder. The next attempt may then pick up that leftover archive as if it were fresh, and install from a stale or incomplete extraction. A failed or stopped run should leave no inner archive behind.

Today InstallChain::fail only clears the busy flag, logs and re-arms the watch, and stop only re-arms the watch and emits stopped. Neither touches the "<softname>.tar.gz" left in the package folder by an unzip. The installer's untar step trusts that file when it exists, so a leftover from an interrupted run could pass for the current one's. The fix is to remove the inner archive whenever the chain ends without completing. That means the package's archive and also the archive of the library being installed alongside it. So begin must reset m_libSoftname and m_libFullname, otherwise a previous run's library name would linger. I'm adding a free helper, removeInnerArchive, which the Installer side also calls when a job finishes after the window was abandoned.

The helper checks paths::isPlainName first, so an empty name or one with separators never builds a path to delete. An empty m_libSoftname, the case with no library, then does nothing. The installer also starts each unzip that goes through unzipPackage by deleting any old tar, and drops it when the zip did not unpack completely. A test should check that after a fail or stop, neither inner archive remains and files outside the package folder are untouched.